chunkversions and chunkmirror each carry their own copy of the code that picks a subcommand from the command line. It covers a missing subcommand, --help/--version and an unknown name. The copies can drift apart. Both tools should share one behaviour, with matching messages and exit status.

Today chunkversions' main does the work by hand. With fewer than two arguments it prints "a subcommand is needed: list, check, stats or prune" and the --help hint, then returns kToolUsageStatus. Otherwise it calls usage_answer on argv[1], walks kSubcommands with strcmp, and hands a match to run with argv shifted by one. On a miss it prints its own "unknown subcommand" line. chunkmirror repeats the same steps for publish or pull. I want a shared helper. The tools' Subcommand rows differ: chunkversions dispatches through a free run(s, …), while chunkmirror calls s.run. So the helper should not call anything. It should be a template over the array that returns a pointer to the matching row, or null once it has printed a message. Each main keeps its own dispatch, and a null result maps to kToolUsageStatus.

The part that doesn't depend on the row type can live out of line: the argc check, the "needed" message and usage_answer. The header then needs cstring for strcmp. For an unknown name I plan to reuse tool_usage_error with "unknown subcommand". I still need to check that its wording and help hint match what users saw before. Tests should cover these cases:
- no arguments gives kToolUsageStatus and the list of names;
- an unknown name fails with the same status;
- --help is still answered;
- a valid name reaches its subcommand with argv[1] as the new argv[0].